The list pages that run jobs (renaming, changing times and creating files) each carry their own copy of the same machinery. Each has its own runner, its own guard against a second start while a job runs, its own replay of notices that arrive mid-job, and its own busy flag handling. The creation list also reaches into the shared list widget's child widgets by object name to turn off the add area and to swap the empty placeholder for the table. If a name changes, that silently stops working. The pages should share one behaviour for all of this so they cannot drift apart.

Today CreateFileEmpty builds its own job runner in its constructor, with a callback that feeds deferred notices back through onPropertyValueChanged under RenameValueUpdate. In onPropertyValueChanged it drops a StartCreateData that arrives while isCreating() is true, and otherwise asks the runner to defer the notice. runCreationJob wraps the work in m_runner.run on the table viewport and brackets it with setBusy(true) and setBusy(false). The constructor also calls findChild with "addFileAreaWidget", "addFileIcoWidget", "addFileTipLabel" and, in showRows, "emptyList". It uses these to disable drops and the clickable area, to size the icon and to set the tip text. FileListWidget and TimeListWidget repeat the same runner, the same start guard and the same busy bracketing almost line for line.

The cause is that the base ItemListWidget owns the UI and the busy state but not the job plumbing. So each subclass rebuilt the plumbing, and the one that needed to change the UI had to look it up by string. I am moving the runner into ItemListWidget and making onPropertyValueChanged a virtual slot there, so the base can own the replay callback. The base also gets helpers for running a job, for holding back a notice during a job given the page's own start channel, for declaring the list has no add area given a tip, and for showing the table or the placeholder. Because those helpers use ui-> members directly, the name lookups and the QLabel include go away here. A smaller alternative would leave each runner in place and only share the guard. That would keep three runners with three callbacks, so I am not doing it.

Some details need care. The old guard used isCreating(). The new one checks the base runner's isRunning(), and isCreating() still gates runCreationJob, so I need to check that isCreating() now reads the base state and not a removed member. The base run sets m_busy around the job itself, so the explicit setBusy calls go. If the job throws, the flag would stay set, as it would have before. The base also emits canUndo(undoAvailable()) after a run that actually ran. The creation list never emitted that before, so I need to look at what undoAvailable() answers for this list to avoid announcing an undo that does not exist.

Beyond this file, the header drops its own runner member and the old showRows declaration, and the other two lists switch to the shared helpers. FileListWidget and TimeListWidget stop emitting canUndo themselves, since the base now does it. The placeholder text and the 200 by 200 icon size pass through unchanged.

A test should pin down several things. A StartCreateData sent while a creation job runs must not start a nested job. An ImportCreateExcelRename that arrives mid-job must be adopted once the job ends. The list must refuse drops and show "暂无文件信息~" with the table hidden when there are no rows, and show the table once rows exist. isBusy() must be true during the job and false afterwards.